Our simulated-router end-to-end tests check daemon logs for sanitizer reports only in the taskd suite, and only in taskd's own log. The other suites, including the imgflash one, stop the router without looking, so a daemon crash or undefined-behaviour report during those tests goes unnoticed. Every router-backed suite should fail when any daemon reports a sanitizer fault or runtime error.

Today each router-backed fixture, such as ImgflashRouterTest, RouterTest and TaskdRouter, repeats the same setup. It starts one Router in SetUpTestSuite, records up_, skips in SetUp when can_run_router() says we are not root, and deletes the router in TearDownTestSuite. Only TaskdRouter calls down() first and scans taskd.log for "Sanitizer" and "runtime error". Every other suite just deletes the router, so faults that the daemons log as they exit are never seen. Copying the taskd check into each fixture would make three copies of it, on top of this boilerplate. Instead I'll move it all into one shared RouterSuite base in the e2e header, next to can_run_router(). Its teardown checks r().logs(), which covers every daemon and not just taskd.

Some edge cases matter. If the router never came up, or we are skipping without root, teardown must not call down() or read logs, so the check is guarded by router_ != nullptr && up_. up_ should also be reset to false after teardown. The static members become inline so the per-file out-of-line definitions go away. r() becomes static so it works from static teardown. TaskdRouter keeps its own TearDown dump of commands and logs on failure. Imgflash keeps its partition helpers. To confirm this works, a clean run must still pass, and a daemon that emits a sanitizer line on exit should fail whichever suite ran it.